The test sources are formatted inconsistently with the project's formatter settings. Multi-line lambda arguments passed to kvtest::processInBlocks put the opening brace on its own line. Short initializer tables are wrapped across several lines. A few structs are squeezed onto one line. Running the formatter over the tests therefore produces churn, and any real edit arrives with unrelated whitespace noise. The wanted outcome is that the tape saturation tests, and the other test files, already match what the formatter emits, with no change in behaviour.

The TapeSaturation tests are correct as they are, but their layout disagrees with the formatter. In ShaperCurve the table of shaper input and output pairs is hand-wrapped over three lines. In DirtZeroIsTheOversamplerRoundTrip and DirtOneMixesDryAndShapedEqually, the lambda handed to kvtest::processInBlocks opens its body with a brace on the following line. The formatter wants that brace at the end of the call line, and it keeps the initializer on one line rather than breaking it at the column I wrapped it at. So every run of the formatter rewrites these spots, and that hides real edits in review.

I am changing only whitespace and line breaks. No value in the table moves, including the 0.25f / 7.0f entry, and no statement inside the lambdas changes. The lambda bodies, including the processSamplesUp and processSamplesDown reference path, keep their contents and order. I am not loosening the formatter config to accept the old style. The rest of the test suite is being brought to the same style at the same time. That covers the helper's own process lambdas, the VU, bias tilt, mixer, cassette and processor tests, and the Case struct, which gets expanded onto separate lines. Doing it all together leaves the whole tree consistent with one rule.

There is no new behaviour, so no new test is needed. The check is that every existing test still builds and passes unchanged. Running the formatter over these files afterwards should then leave them untouched.